The database tree in the browser does its own editing: adding, editing, removing and moving groups and persons, and adding tests to the test container. After each one it patches its own nodes by hand. The same rules (prove that the record is still the one shown, write it, prune the container, refresh the view) are repeated in the tree and the browser form, and they drift apart. A change made in one place does not reliably show in the other views. The tree should only ask the user and show the data. Every edit should go through one shared path, and all views should follow what actually changed in the data.

The tree view holds a raw CKadTestContainer pointer and calls the data manager directly. EditGroup adds through dm().AddGroup and then builds a node, adds it to root_ and sorts. EditPerson re-finds the group by ID and compares GetCreated by hand. RemoveSelectedPerson copies the whole CKadPerson to prove identity and prunes the container. RemoveSelectedGroup walks RemoveMembers and RemoveGroup, then deletes child nodes one by one. MovePerson reparents items itself. Each of these repeats the re-find-after-dialog logic and the tree bookkeeping. The browser form does the same for tests and the container. Some refusals show a warning, such as the ChangedElsewhereText paths; others just return false with no message.

I want a command layer, KadCommands, that the browser owns and builds over dm(). It groups GroupsPersons, Container and Tests, plus a KadChanges object that emits signals. The tree stops writing anything. It asks the question or runs the dialog, takes a KadRecordKey (ID and Created) of the record as it was shown, calls the command, shows done.Problems through Notify::show, and returns done.Done. I considered keeping the local node patching and only routing the writes through commands. I chose against it: two sources of view updates would fight, and the browser would still need its own refresh. Rebuilding from announcements is simpler to keep correct, and the header comment says the tree is never patched.

So the tree connects to KadChanges in ListenToCommands. Group changes select the group. A removed group rebuilds with nothing selected. A person change selects the person and opens its group, looked up after the change. A move opens the target group. A removed person selects its former group. ShowChanged expands the group node before Build, with signals blocked so the expansion does not fire selection handling, because Build keeps expanded groups open. Detach must disconnect from Changes and null commands_, because the browser's destructor runs Detach before children die. The browser disconnects its own slots there too.

There are edge cases. A model reload during a dialog leaves stale pointers in the person copy, so I clear the group pointer (SetGroup(nullptr)) on the work copy before handing it over. The command then takes the group from the key or from the stored person. Without commands the tree must do nothing: each entry point returns false early, and AddTestsToContainer also guards against a null person. The drop of a contents row measures the container size before and after through Container.Container().Size(), so "something was added" stays the return value. Adding a test no longer checks the reference in the tree; AddTest is expected to check that the test exists.

Other places have to follow. The header swaps CKadTestContainer for KadCommands in the constructor and the member. The browser constructs commands_ before container_, which now refers to the command's container. It rebuilds the test view on testsChanged and redraws the container view on containerChanged. Its popup actions go through commands_->Container. DeleteSelectedTest uses Tests.RemoveTest and rebuilds only when the removal is refused. The Testcontainer.h include goes away here.

Tests should cover these cases. Editing a group, then reloading before the command runs, still updates it by key. A key whose Created no longer matches is refused, with a problem reported and the tree unchanged. Removing a person rebuilds the tree with the former group selected and the container pruned. Moving a person opens the target group. A tree built without commands refuses every edit and never crashes after Detach.